The URL cache listing and deletion functions report success as an int that is only ever 1 or 0. They should say plainly whether the walk ended normally, as a true/false answer, so callers are not left guessing about other values.

Today ListUrlCacheEntries and DeleteUrlCacheEntries return int. The comments promise 1 when the walk ended normally and 0 on any other error. Inside the listing, result starts at 0 and is set by a ternary that maps ERROR_NO_MORE_ITEMS to 1 and everything else to 0. DeleteUrlCacheEntries just passes along what the listing returns. The value is really a yes/no, so I am changing both declarations and their comments to bool. In the body, result becomes a bool that starts false and is set straight from the comparison with ERROR_NO_MORE_ITEMS, with no ternary.

MeasureUrlCache, RunDiskScan and RunDiskScanOfFolders use the same 1/0 style, so they should move to bool together and stay consistent. Their callers probably still need a look, in case any compares against 1 or 0 or stores the value in an int. Tests should pin down that a walk ending on ERROR_NO_MORE_ITEMS gives true and any other error gives false. They should also check that cookie entries stay out of the list.